The test helper that writes PPM images is meant to produce pictures of exactly the requested size, including odd widths and heights. For odd sizes the generated file probably comes out with wrong dimensions, so tests that depend on odd-sized inputs do not exercise the cases they claim to.

MakePpm asks ffmpeg for one testsrc2 frame at the requested size rounded up to even (w and h). It then crops to the exact width and height at offset 0:0 and writes rgb24 through -pix_fmt. The crop runs on testsrc2's native format, which is probably a chroma-subsampled YUV format. On such a format the crop filter probably rounds odd crop sizes down to the subsampling grid. The rgb24 conversion only happens after the crop, so a request like 5x3 likely yields a 4x2 PPM, or at best a size that is not guaranteed.

I am converting to rgb24 inside the filter chain, before the crop. An RGB format has no chroma subsampling, so any odd size can be cropped exactly. I am keeping the trailing -pix_fmt rgb24 so the output format is stated explicitly. Another option is the crop filter's exact mode, but cropping in YUV would still mean converting odd-sized subsampled frames later, and it is less obvious.

A test should generate odd-by-odd and odd-by-even images and check the width and height in the PPM header against the request.